When the program gets SIGTERM or SIGINT, the Firebird client library drops every attachment on its own. The program's last work (the code after an open window, the log-off, the commit at close) then never reaches the database. An ending program should also never stall trying to reconnect a lost link.

Today the program ends through its own path on SIGTERM and SIGINT, but the client library also reacts to those signals and shuts its attachments down first. Whatever the program still writes on the way out then meets a dead link. ensureAttached then calls reconnect() whenever m_lost is set, and that retries with pauses between tries, so the exit can hang on the database. I register a shutdown callback once per process through fb_shutdown_callback with fb_shut_confirmation. The callback returns non-zero only when the reason is fb_shutrsn_signal, so other shutdown reasons go through as before. A function-local static keeps the registration to a single call. A program that does not take the signals itself must not call it. Main calls it right after endOnTerminationSignals.

If the link is lost anyway, I don't want the exit to wait on reconnect attempts. So I add a flag, set by stopReconnecting() from the termination handler. With that flag set, ensureAttached throws a DbError of kind Connection at once. The message says the program is ending ("terminando") and that nothing more was saved. When m_lost is false, ensureAttached returns early as before. The test should cut the link, let one operation fail, call stopReconnecting, and check that the next operation throws with "terminando". It should also check that the observer saw no reconnect progress, that the connection stays lost, and that close still works.